When a Visio drawing's shapes take their fill, line or gradient from the document theme (quick styles), the viewer ignores the theme. Those shapes come out without the colours and gradients Visio shows. The import should read what the theme gives each shape on each page of the drawing and apply it to the right shapes, including shapes that are only text. Stencil masters should not be affected. Drawings made with themes are common, so today many files look plainly wrong next to Visio.

Right now the collector keeps a stack, m_layerShapeIds, of the shape IDs libvisio puts on the layers it opens. In markNewItems it walks that stack from the innermost layer outward to find an ID for items whose property list names none. That is enough to tag items with shape IDs. It gives me nothing to look up theme data per shape, though. It also fails for a shape of text alone: libvisio opens no layer around such a shape, so its text gets no ID at all.

My plan is for the importer to hand the collector the themed pages as a whole, via a setThemedPages setter, read from the package by QuickStyleResolver. Only a drawing gets them; a stencil's masters are not pages of the drawing's page list. At startPage I match a themed page first by name, then by position using a started-pages counter. I replace the layer stack with m_shapeIds. An unnamed inner layer, which libvisio opens around the geometry of a shape with text, inherits the enclosing shape's ID. That lets markNewItems just take the last entry. A named layer also moves m_placeInOrder to that shape's place in the page's shape order. For text drawn outside any layer, nextTextShapeInOrder advances to the next shape in order that draws no geometry, and m_textShapeId holds it. themedShape() then resolves the current shape, returning nothing inside master pages or when there is no themed page.

Edge cases I need to handle:
- pages the theme data doesn't cover, and order indices that run past the end;
- a page whose name doesn't match, which falls back to its position;
- a file with no theme, where everything must behave exactly as before.

Tests should pin down these things:
- A themed fill lands on the right shape.
- A text-only shape picks up its shape's theme.
- Nested unnamed layers still attribute items to the outer shape.
- Stencils stay unthemed.